The game's start on X11 is slow, and most of the time goes into OpenGL setting itself up: loading the driver and the software rasteriser's compiler while the rest of the start waits. The window also shows up empty, before anything can be drawn, and buffer swaps can be held to the display's retrace. The game should come up faster, appear only with a real first frame, and have its frames paced by its own 60 Hz timer whatever the monitor's rate.

Today the X helpers only open the display, turn on detectable auto-repeat and query the maximized state. OpenGL is set up later, on the main connection, once the canvas window exists, so loading the driver adds to everything else the start does. Because the first GLX call on any connection loads the driver into the process, I can make that call from a thread on a connection of its own while the main connection opens and reads its input-method tables. Afterwards the main connection only finds the driver already loaded. This requires XInitThreads before any other Xlib call, so the load has to start first thing, probably from PrepareWindowSystem. I need a join, plus a separate close for the thread's connection once the main connection holds the driver. If XOpenDisplay fails in the thread, it simply returns; OpenDisplay still ends the program properly later.

To upload textures and compile shaders before the window is on screen, I create a direct, unshared context for the canvas visual and make it current on a 1x1 GLX pixmap. I free the pixmap once the window takes over. If the visual, the context or the MakeCurrent fails, the function returns nullptr, cleans up, and the window makes its own context. For the swap interval I use GLX_EXT_swap_control or the MESA variant and skip SGI, which cannot set 0. Tests should check that a display without any of these falls back cleanly.